A calibration chart with no points, or with nothing it can range over, comes out with absurd axes: the labels run to about ±8e+304. I want such a chart to show a sensible empty frame instead, 0 to 30 on x and 0 to 10 on y. Those should be ordinary short tick labels, in the printed report as well as on screen.

Today an axis whose series are empty takes a huge range around zero, roughly ±8.99e304. The tick layout then labels it from -8e304 to 8e304. The report test for the universal-type chart with an empty calibration even checks that the text "8e+304" is drawn, and only calls that "empty axes". That check has to go once the axis falls back to 0–30 and 0–10. The no-series case, bands-only series and all-non-finite values should get the same fallback. Each axis should fall back on its own, so a series with finite x but NaN y keeps its x range.

In the report test I stop searching all texts for one string. Instead I sort tick labels by alignment, using a canvas helper that returns texts drawn with a given alignment. I take centre-top for the x labels and right-baseline for the y labels. Then I assert that neither set is empty, that x runs from "0" to "30" and that y runs from "0" to "10". This confirms both ends land on ticks and get labelled.